The sources don't follow one layout. Function bodies open their brace on a new line. Short `if` statements are split over two lines. Word tables are not aligned. Include lists are not in alphabetical order. Long help strings and signatures run past the width the rest of the project keeps to. Because of this, every change picks up whitespace noise and reviews are harder to read. I'd like the name-rules code, and the files around it, brought into one consistent layout that a formatter can enforce. Nothing the program does should change.

The name-rules file holds `LowerAscii`, `PrefixesOf`, `MakeUniqueName`, `ForbiddenWords`, `ContainsForbiddenWord` and `DisplayName`. Today every one of them puts its opening brace on the line after the signature. Guarded single statements are also split in two, as in the lowercase loop, the early return in `ContainsForbiddenWord` and the `starts_with` check in `DisplayName`. The forbidden-word table is two ragged rows of strings. The other files show the same habits: `FindCommand`, the `CtlFrontEnd` overrides, the `ProfileService` members and the key-name parser all do this. There is also an include list where `keys/EvdevNode.h` sits after `keys/InputNodeFinder.h`. Nothing is broken. The problem is that hand formatting drifts, and every edit tempts someone to reflow nearby lines.

I'll apply one formatter-style layout everywhere rather than hand-tuning each file. Braces attach to the signature, and an empty constructor body collapses to `{}`. A short `if` with a single statement stays on one line. Array initializers are aligned into columns, so the forbidden-word table reads as a grid. Includes are sorted. Lines longer than the project's width are wrapped. That means the `ProfileService` constructor and `UsageByName` signatures break with aligned continuation parameters, and the long help literals in the command table split into adjacent string pieces.

Splitting a literal must not change its text. Adjacent literals concatenate, so each break has to fall so that "current " and "profile.\n" still join into the same sentence, with the spaces and newlines where they were. Sorting includes is only harmless if the headers don't depend on their order; `EvdevNode.h` moving ahead of `IMacroSource.h` probably needs a build to confirm. The forbidden words must keep their exact order and spelling, including the Chinese entries, because alignment only adds spaces between elements. I also have to leave every condition, return value and the prefix choice in `DisplayName` exactly as they are. This is a layout pass, not a place to change logic.

For checking, a formatter run in check mode over these files should report nothing afterwards. The existing tests for name handling and command help should pass unchanged. In particular, the printed usage and help text should be byte-for-byte identical, and `ContainsForbiddenWord` should give the same verdicts for the same inputs.